Tests that put an item into an inventory slot, drop it, or spawn an entity from it must wrap the freshly allocated item in ItemPtr by hand at every call site. The wanted outcome is for item creation to hand back an owning handle directly, so ownership is clear at the point of creation and a stray raw pointer can't leak.

Right now newItem and makeItem return a raw Item*, and every caller in the tests writes ItemPtr(newItem(...)) before passing it to setSlot, spawnItemDrop, createTreasureEntity or createFishEntity. Some tests go further and keep the raw pointer in a local, and the pool-warming helper frees items by hand with freeItem. I'm making the creators return ItemPtr, so the constructor wrapper disappears everywhere. In this trade test the setSlot call just takes newItem(offered, 0, 3, 0, 0) directly. Keeping a raw-returning variant would leave the wrap pattern as the easy path, which defeats the point.

Other call sites have to follow. The pool warm-up becomes a scoped vector of ItemPtr that frees on scope exit. The shelf test can no longer keep the raw pointer it handed over, so it reads the stack back through player->heldItem(). Pool-count assertions should still hold, with each item returned to the pool exactly once.